Opening a background picture can hang or eat memory when the chosen file is not really a picture: a link to a device, a FIFO, or a sparse file several gigabytes long. The command should refuse such a file at once, say why in the error ("not a regular file" or "the file is too large"), and leave the canvas and the transfer picture untouched.

The background open command, sSpeedButton128_ouvreClick, takes a path from the file dialog and reads it as a picture. Nothing stops that path from naming a FIFO, which blocks the read, a link to a device, or a huge sparse file that gets read into memory whole. The same problem affects project memos, the info record, the state records and the flipreel frames. So the fix probably belongs in the shared reading layer, which would check that the file is regular and not too large before reading, rather than in a guard inside each command. Each caller then fails the same way it already fails for a picture that cannot be decoded. Here that means a thrown exception whose message the application's error box shows, of the form Cannot read "fond.jpg": followed by the reason.

The test runs over every kind in the shared hostile-file helpers, writing each one at the dialog's path in turn. It checks the cost through measureWork and expectCheap, so a blocking or memory-filling read fails the test instead of just running slowly. It expects "the file is too large" for SparseHuge and "not a regular file" for the others. It also checks that pixel (10, 10) of the layer stays white and that TransferSourceImage stays empty, so a refused file leaves nothing half-loaded. The test file needs the hostile_files support header included.